The source tree's formatting has drifted from the project's clang-format configuration. In several places a long statement is broken the way a person wrapped it by hand, not the way the formatter would do it, so running the formatter shows diffs in files nobody touched. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In InstallMemorySource and InstallMemoryDestination, the memory-pool allocation is wrapped after the opening parenthesis of the alloc_small call. That puts the casted-to type and the function-pointer dereference on the first line and the arguments on the next. The formatter breaks these calls differently: it ends the first line after the static_cast's opening parenthesis and keeps the whole alloc_small call, with its arguments, on one continuation line. The other files in the tree show the same drift, for example hand-wrapped boolean chains, stream writes and parameter lists. So this is a tree-wide reformat rather than a change to one file.

Behaviour stays the same. The objects are allocated the same way, with JPOOL_PERMANENT and sizeof of TMemorySource or TMemoryDestination. Callbacks such as init_source, fill_input_buffer, init_destination and empty_output_buffer are set exactly as before. I run the formatter rather than edit by hand, so that its output sets the layout and the line-length limit. No new test is needed. The existing codec and dialog tests should still pass unchanged, and a clean formatter check over the tree is what confirms the result.